When a login-item script is missing, fails or runs too long, the RuntimeException escapes and the person sees an "Unhandled exception" report. The settings box then stays inert. Such a failure should instead count as a script that changed nothing and printed nothing. The reason should go to stderr so the panel keeps working.

Right now runScript in the anonymous namespace finds the script in the Resources folder and returns whatever platform::System::RunScript gives back. Any RuntimeException it raises passes straight through. That exception becomes the "Unhandled exception / Type: platform::RuntimeException" message box. If it happens while the panel is opening, isOpening_ stays true and the checkbox ignores clicks. I could handle the failure at each call site in the panel, but the trouble starts in runScript. It is simpler to catch the exception here and return an empty string. An empty listing means no login item, so opening shows the box unchecked. After a failed add or remove, the panel's second check finds the state unchanged, and the person gets the existing "could not be added/removed" message. I print error.Message() to std::cerr with a "Login items:" prefix, which is why iostream is needed.

The header comment has to say the scripts no longer raise. Tests should check three things. A failing status script opens the box unchecked with no message, and the box works once the script recovers. A failing add or remove produces the kNotAdded or kNotRemoved text. The reason appears in the captured stderr.